The circadian-state endpoint `/api/circadiano` still answers with the generic "pending" reply, so clients get no real data from it. It should return the program's circadian state as JSON: quadrant id and name, computed hour, entropy in bits and its zone, BPM range, estimated listening fatigue, and the number of transitions evaluated. The full binary also lacks a check that `/stream.flac` honours a byte-range request for the track that is playing. Both should be covered end to end, against the real binary, so the metrics hook and range streaming cannot quietly regress.

The endpoint handlers in the HTTP layer are still stubs. `api_circadiano` calls `responder_pendiente` like several of its neighbours, so asking the running program for `/api/circadiano` returns only the pending placeholder. The circadian metrics live elsewhere in the program and are not wired to that route. I am moving the real implementation out of the stub file, which means deleting the `api_circadiano` line there so the route resolves to the new handler. I still need to check that the routing table points to the right symbol once the stub is gone.

Unit tests on the handler alone would not prove the hook is connected in the shipped binary. So I am adding to the existing binary-startup suite, where `Proceso` launches the real program with a track and waits for `LISTO` and the "Pista #0" line. That suite already has `puerto_anunciado` and `pedir`, so the new test can read the port from stdout and query the endpoint directly. In the same test I also exercise streaming with a range. The new benchmarks measure full 200 MB transfers and time to first byte of a 206 near the end, so a functional test that partial responses are byte-exact belongs next to them.

For the range check I spawn curl with `posix_spawnp` and `-r 100-`. This uses a real independent client rather than my own socket code, which could share the server's misreadings. If curl is missing, spawning fails and the test skips instead of failing. I compare the received file with the original from offset 100, and I assert first that the original is longer than 100 bytes so the slice means something. `--noproxy "*"` keeps environment proxies out of the way. `-f` makes an HTTP error show up as a non-zero exit.

For the JSON I do not want a full parser in the test, so I search for each key in order. Each search starts from the previous match, which pins the field order as well as presence. The only concrete values I assert are ones that should not depend on the clock. `entropia_bits` is 2.1, followed by a comma. `transiciones_evaluadas` is 0 and closes the object, since nothing has been evaluated yet at startup. Fields derived from the hour, such as the quadrant, hour and fatigue, would make the test flaky, so I only check they are present.

The test also copies the track into `~/Music` inside the sandboxed home, so that whatever the startup scan sees is realistic. It ends with SIGTERM and expects exit code 0, unlike the existing test, which uses SIGINT. That covers the second clean shutdown path while the stream and the metrics are both active. The new includes, `<fstream>` and `<iterator>`, are for reading both files into strings.